When a project's "Add Jar..." and "Add Folder..." choosers open, they start wherever some earlier dialog left them, even one from a project that has since been closed. They should open in the current project's folder, or where that project's files were last chosen. That saves navigating back every time.

Today OnAddJar and OnAddFolder just call m_classPath->AddJar() and AddFolder() with no starting location. The start folder is therefore decided somewhere else, probably by shared state that outlives the project. That is why opening project B still shows the folder that was chosen for project A. The starting point should belong to the document. The project gets a GetDialogFolder that returns the last folder chosen for this project, or else the project file's folder, or else the home folder for a project that was never saved. It also gets a matching SetDialogFolder. I pass the folder by pointer into AddJar and AddFolder, which still need to be changed to take it. They update it and return whether something was picked, and I store it back only on success, so a cancelled dialog leaves the remembered folder as it was.

The project tree's Add Files should share the same per-project folder, which is why the document needs its own file-asking helper. The test should check that after a second project opens, Add Folder and Add Files both start in that project's folder. It should also check that choosing /opt/libs/x.jar through Add Jar makes the next Add Files open in /opt/libs.